The hand evaluator runs on every call, and its per-suit table of card positions costs more than it should. The table is laid out as four separate rows of sixteen ranks. That means a two-step index on every write in the card loop and on every later lookup. Resetting it before each hand is also scattered small stores. I want the setup and lookups in EvaluateCards to be cheaper while the results stay identical: same sorted cards, same straight-flush detection, including ace-low, and same output records.

Right now `Work::at` is an array of four 16-byte rows, one per suit, indexed by rank. Before the card loop, each row gets only two entries written: rank 0 is set to position 0, and `kAce` is set to 7, the empty slot. In the loop I derive a suit index `s` from the card's suit byte minus `kHearts`, masked to 0..3. I use it three times: to pick the row in `at`, to shift into `suitBits` as `s * 16 + r`, and to shift into `suitPos` as `s * 8 + pos`. The straight-flush code later reads `at[s][rank]` in three places: the high-window key, the ace-low key, and the ace-low card mask.

The cost is mostly shape. The reset is eight scattered byte stores. Every access computes a row and a column separately, even though the combined offset `s * 16 + r` is already computed for `suitBits`. A single flat, 16-byte-aligned block of 64 bytes lets each row be reset with one 16-byte copy from a constant pattern. That should compile to one vector store per suit. I lay the pattern out as rank 0 → 0, ace → 7, everything else 0. The other entries were never written before the loop in the old code, so defining them as zero is at worst harmless. I still need to confirm that no lookup relied on those entries being anything in particular. In the high-window case especially, `hw >> 4` must always name a rank that is either present or one of the two preset slots.

For the combined index, I can get `suit * 16 + rank` straight from the card bits without building `s` first. Shifting the card right by 4 puts the suit byte at 16 times its value. Subtracting `16 * kHearts` and masking with 0x30 leaves `((suit - kHearts) & 3) * 16`, which matches the old `& 3` wrap. OR-ing in `c & 15` adds the rank. This works because the subtraction is a multiple of 16 and cannot disturb the low nibble, and the mask discards bits 4–7 of the card. So anything stored there, such as a mark bit, probably cannot leak into the index. I should check where `kMarkBit` sits, but the source cards should be unmarked anyway. From the same value, `suitBits` shifts by `suitRank` directly. `suitPos` needs `s * 8`, which is `(suitRank >> 1) & 0x18`.

I considered keeping the nested array and just adding a `memset` plus spot writes. That would not remove the two-level indexing, and it still costs separate stores for the ace slot. Flattening also keeps `at` contiguous, so the compiler can treat it as one aligned object. The `alignas(16)` matters because the 16-byte copies land on row boundaries.

Every reader has to switch to `16 * s + rank`: the `keys4` computation, the ace-low loop reading `kAce`, and the `sf.aceLow` branch building `cards`. No other member of `Work` should change, though anything else in the file that touches `at` needs a look too.

A test should run the evaluator over many hands and compare every output field against the current behavior. The hands should cover every suit, including the suit equal to `kHearts` and the ones that wrap under the `& 3`, and hands with 5, 6 and 7 cards. They should include straight flushes at the top, ace-low straight flushes where the ace sits at various positions relative to `n - 2`, and suits with no cards, so the 7 default is exercised. Duplicated ranks across suits matter too, because they check that `next` position assignment still lines up with `at`.